The timestamp formatting test does not match the layout the project's code formatter produces, so a formatting check over the file would probably flag it. The file should be brought into line with the formatter's output, with no change to what the test checks.

The FormatsUtcToTheTruncatedMillisecond test builds a table of StampCase entries, each pairing a FILETIME tick count with its expected UTC string. Those include os::kFiletimeUnixEpoch mapping to "1970-01-01T00:00:00.000Z" and 134168223090420000ULL mapping to "2026-03-01T07:05:09.042Z". Right now those first two entries sit on separate lines. Neither has a trailing comment, and both fit together within the column limit, so the formatter probably bin-packs them onto one line. The entries that carry trailing comments, such as the 42.9999 ms note and the leap-day note, stay one per line.

I'll take the formatter's layout rather than fight it. I could keep one entry per line by wrapping the table in a formatter-off region or by adding trailing comments, but that adds noise just to protect layout. This is whitespace only. Every tick value and expected string stays exactly as it is, including the truncation and leap-day cases, so the test checks the same things and no test needs to change.